The English-language check opens the drawing's context menu, the language menu and the two save dialogs, and it fails if any of them shows Greek. The print dialog, reached from the classroom's print action, is not opened, so a Greek print dialog would pass unnoticed. The check should open the print dialog too, require its English "Print" wording to appear, and fail if any of its text is Greek.

The test EveryWindowMenuAndNameIsEnglish collects the visible text into `texts`. It opens each popup through `testing_support::whileopen(opened, ...)`: the canvas context menu, the language menu, and the picture's save dialog through `whole.classroom->savepicture()`. After that it checks `seen` for a few known English words such as "Cancel", and it lists anything that `greekword` matches. Printing goes through `printpicture()` on the classroom, but nothing in the test opens that path, so the print dialog's text is never read. It is a Qt dialog. I think its wording comes from the separate `dialogwords` translator in the language choice, not from the program's own strings, which makes it easy for it to fall out of step.

The smallest fix follows the save-dialog pattern. I add one more `whileopen` call that runs `whole.classroom->printpicture()`, with a message naming the print dialog, and I update the comment that lists which popups get opened. To prove the dialog really opened and its text was collected, I also require `seen(texts, "Print")`. The existing Greek scan then covers the dialog. One caveat: on some platforms the print dialog may be native and invisible to `whileopen`, so that expectation needs to hold on the test machine.